A quick search for a short text whose keys every order holds several of, such as a single digit that appears in many runs of each phone number, still builds its candidate test. Reading that test's index rows costs more than scanning the orders. Such searches should scan the orders instead, and still find exactly what the scan finds.

Today a short text makes no candidate list when its rarest key is common, judged by windows over the table. Each order read is then tested against its keys through quick_search_keys. For a digit that every order holds in several runs of its phone numbers, reading those keys' index rows for the range of IDs costs more than scanning the orders. So I want the windows to tell, besides how common a key is, whether the orders hold several of each key. When they do, the text gets no candidates at all and its orders are scanned. A character each order holds once, or a two-character text held in two runs of each order, should keep the per-order key test.

set_quick_search_common_rows is a test hook. Once it is set, a short text's keys should always be tested on each order, however many the orders hold, so existing tests that force the key test keep doing so. The header comments need to say both of these things. A test should insert orders that share phone numbers and addresses. It should check that "1" yields empty candidates, and that "13", "号" and "中" keep quick_search_keys and match the scan's IDs.